2D drawing through the GL device is slow on software rasterisers. Fixed function builds a general program for every draw: four-component projective texture coordinates and a combiner for each channel group. Simple unlit, unfogged draws with one texture stage should render much faster and give the same pixels.

Today, when the 3D lighting program is off, ApplyState leaves drawing to GL's fixed function, even for the common 2D case. That case is no lighting, no fog, and stage 0 taking colour and alpha from the texture, the vertex colour, or their product. A software rasteriser then runs its general pipeline for these draws. I'll keep small GLSL programs keyed by the colour and alpha sources, plus one untextured program. I'll pick one in ApplyState whenever the lighting program isn't in use, and return 0 to fall back to fixed function for anything else. That includes lighting, fog, argument modifiers, and ops other than disable, select and modulate.

To avoid redundant glUseProgram calls, the device needs to remember which plain program GL has bound. That tracking must reset when the 3D program takes over. Compose must unbind the plain program before its blit. Using ftransform and the built-in colour varyings should keep flat shading and the alpha test working. A test should compare output against fixed function for each source pair and the untextured case, and check that fog and lighting still take the fallback.